The refusals for wildcard projections always say "tuple UDF resolution", even when a KILL policy or a UDF policy with a named function is the one that wraps the block. The user can't tell which policy caused the refusal or why it was refused. The message should name the actual resolution (KILL, or the UDF by its function name) and explain the reason.

Today the wrap code uses one fixed label, WHAT = "tuple UDF resolution", for every refusal it raises. A KILL wrap over "SELECT * FROM t, v" on postgres therefore reports a tuple UDF. A UDF policy with function "f" doesn't name "f" either. The message also stops at "that the catalog cannot expand" and never says why that matters. I'll replace the constant with a small helper keyed on the wrapped function. It returns "KILL resolution" when the function is KILL_FUNCTION, and otherwise "UDF resolution '<name>'". Every refusal that used WHAT, such as the SELECT DISTINCT ordering one, then names its resolution.

For the wildcard refusal I'll add the cause: the wrapping SELECT names each column it returns, and no synced catalog lists the columns of the wildcard's tables. The traversal test with udf "f" on "SELECT * FROM t" should pin the full new text. The row-resolution tests need the 'fix_row' variant and the KILL variant, plus the DISTINCT ORDER BY message that now starts "KILL resolution".